Opening the AWS console from the tool only works for commercial AWS. The federation sign-in address and the console landing page are fixed to the commercial endpoints, whatever region the SSO setup uses. Users in other partitions, such as GovCloud or China, are sent to the wrong sign-in service, or land on a console that does not take their session. The console flow should follow the partition of the configured SSO region and of the context's region. Where a partition offers no console sign-in, the user should get a clear error instead of a broken link.

Today `federation_endpoint` returns the fixed `kFederationUrl` whenever no override base is set. `aws_console_destination` builds a commercial `console.aws.amazon.com` address, either the bare home page for an unrecognised region or the regional one with `?region=`. `aws_console_login_url` works the destination out itself from a region passed down through `aws_console_signin`. So the partition never comes into it. I mean to derive both from the partition lookup that the service client now uses for its DNS suffix. The federation endpoint comes from `partition_of(sso_region)`. The destination comes from `partition_of(region)` when the context region is valid, and otherwise falls back to the SSO region's partition with no region. Both go through `partition_console_home`.

I am changing the login URL and sign-in functions to take a ready-made destination string, not a region. The caller needs the destination before the exchange so it can refuse an empty one: the provider's `console_sign_in` checks for emptiness and throws with the context region. It also keeps the logic in one place. `console_url` in the provider already calls `federation_endpoint_in_use`, which hands the SSO region to `federation_endpoint`. So every caller of the old one-argument form has to be updated, and the header declarations for all four changed signatures need the new parameters.

For a partition with an empty `federation_url`, I throw a runtime_error that names the partition and the region. That matches how an invalid override base already fails. An explicit override still wins over the partition, so local testing keeps working. Tests should cover these cases. Commercial regions should keep giving the same federation URL and a regional console home. A GovCloud or China SSO region should yield that partition's federation URL. An unrecognised context region should fall back to the SSO partition's home page. A partition with no federation URL should throw. The login URL should carry the given destination unchanged.